The two soak tests, bot play and menu attract play, each carry their own copy of the high-water-mark bookkeeping for the game's object lists. They also each parse KESTROVAR_SOAK_FRAMES themselves. The copies have already drifted: the menu one tracks stars and the game one does not. I want one shared place for this, so the soak tests measure the same way and stay in step as lists are added.

Right now this test defines a Largest struct with seven size_t fields: Sections, EnemyBullets, Missiles, PlayerBullets, Explosions, Particles and Frags. It also has a Level field. Measure() raises each list field with std::max against the matching list's Count(), and Level against the game's Level. The frame count starts at DefaultSoakFrames and is replaced by std::stoi of KESTROVAR_SOAK_FRAMES when that is set. The menu soak test repeats all of this inside its flip hook, plus a Stars field. So the same per-list code exists twice and has already diverged.

I'll move the list maxima into a shared header under support, as LargestLists with a Measure() member. Here Largest inherits from it and keeps only Level, because the game's level matters to this test and not to the menu one. Inheriting rather than holding a member keeps field access like most.Sections unchanged where the test reads the results. The menu test can use LargestLists directly. The env lookup becomes SoakFrames(default), which I expect to live in the same support header. I still need to check which lists the shared Measure covers. The menu test reads most.Stars, so it has to include StarsList. This test will then measure stars too, which is harmless. The test should still assert every list stays bounded, and its expectations should still compile against the inherited fields.